Generating a declaration currently stops whenever the year box ("anio_ini") is empty. The form shows "La fecha no ha sido completada…" and moves focus to that box. The year should no longer block generation. The test helper's parsed result should also state plainly that its element texts include NUMERO, the form number, so tests can check it.

In the test file, `ParsedDeclaration` holds `error`, `elements` and `boxes`. Its `texts` hash sits after the `text()` and `box()` helpers, with only the comment "text of the other elements". `AMissingYearStopsTheGeneration` fills c2, c3 and mes_ini but leaves the year empty. It then expects `generate(0)` to return nothing, exactly one alert naming the año box, and focus on `anio_ini`. Once the generator no longer treats a missing year as fatal, that test pins down behaviour we no longer want, so I delete it. I could turn it into a test that a yearless form generates. I'd rather not guess the exact output here, and the successful-generation tests probably cover the normal path already. I still need to confirm what the generator does with an empty year.

I also move `texts` up beside the other data members, before the helpers that read it. Its comment now says that NUMERO holds the form number, since tests reading `text("NUMERO")` depend on that. `AnIncompleteRowStopsTheGeneration` stays as it is. It still expects an empty result, one alert and focus on Cell(1, 4), so the other validation paths remain covered.